The signed 32-bit range check for turning a double into an int is written out separately in several places, with literal bounds in two different forms (on the truncated value or on the raw value). Each copy could drift from the others. All of them should share one definition so they always agree.

In remainder32 the check truncates both operands and then tests ta and tb against -2147483648.0 and 2147483647.0 inclusive. Other places test the raw value against the open interval from -2147483649.0 to 2147483648.0: toOffset, the truncates helper in the colour evaluator, the POW case in int_result, and inRange beside exactInt. The two forms agree. Truncation moves a value toward zero, so trunc(v) lands in the inclusive int range exactly when v lies strictly inside the wider open interval. NaN fails both forms because every comparison with it is false. So I can replace each copy without changing behaviour.

I'll put one inline predicate, truncatesToInt, in the header that already declares exactInt, since every caller makes an int from a double. Each file then includes that header, and the local helpers truncates and inRange go away. For remainder32 I'll pass a and b themselves, not ta and tb. Both give the same answer, and the raw values make it plain that this is the shared check. A test should pin the boundaries for remainder32 and the other callers: 2147483647.9 and -2147483648.9 are accepted, while 2147483648.0, -2147483649.0 and NaN are refused.